The benchmark suite measures loading and replaying a full month, but nothing measures producing the monthly report file from that loaded month. We want that covered in two ways. First, the time to compose the report's text in memory, which is the cost we aim to keep low. Second, the full write to disk, which flushes the file and its folder. The write figure is for information only, because it mostly reflects the disk. Without these numbers, report generation can slow down and nobody will see it.

The benchmark file already loads the generated full month through LoadMonthFile into a Ledger and Journal, in read-only journal mode, and times the replay. Report output goes through the report module, which provides reportFileText for composing the bytes and writeReportFile for writing them. I want each of those timed against the same realistic month. Composing is the part worth optimising. The write includes flushing the file and its folder, so disk latency will dominate it. That makes it useful for context but noisy, and I give it fewer repetitions (5 rather than 10).

I'm keeping two separate benchmarks rather than one combined figure. Otherwise the disk cost would hide any change in composing time. Each benchmark loads the month once, outside the timing loop, and reports any load failure through SkipWithError, following the existing replay benchmark. The report entries are an empty ReportEntries, because I'm measuring the ledger-driven body of the report. I use ReportFileKind::Monthly because that is the kind that matches one loaded month. In the compose loop, DoNotOptimize keeps the string from being discarded.

For the write benchmark, I write into g_folder under a fixed name, OCT2027.txt. Writing the same path on every iteration means each one is an overwrite, which is the real-world case and stays repeatable. If writeReportFile fails, I skip with its message rather than report a meaningless time. I need to include report/report_file.h. The filesystem path handling is probably already available in this file, since runToEnd and the folder setup exist, but I should confirm it is included.